Every window id of every subsystem (board, memory windows, guide, core) sits in one central list in the core, so a subsystem cannot add a window without editing core code. Each subsystem should own and declare its own window ids. The registry should accept any id, including one no subsystem declares, and two ids with the same name should be the same window. Windows that are never registered must stay harmless, and the registry should be able to report which windows it holds. The registry tests should cover all of this.

Today `WindowId` is a fixed enumeration spelt `WindowId::frmHard`, `WindowId::frmRegister` and so on, with a `kWindowCount` that the tests loop up to, casting each index back to an id. The registry test leans on that closed set. It checks that every slot starts empty, that every name begins with "frm" and is unique, and that each factory's window lands in its own slot. Because every id comes from that one enum, the core has to know about windows that belong to the board, the memory windows and the guide.

To remove that coupling, I am making the id a small value that carries its window's name. Each subsystem declares its own constants in its own header: `board_windows`, `memwin_windows`, `guide_windows`, and `core_windows` for the core's own windows. I considered keeping an enum and giving each subsystem a numeric range, but that still needs one place that hands out the ranges, so it keeps the coupling. With the name as the identity, the registry no longer needs a fixed number of slots. It keeps one slot per id it has been given. Equality has to compare the name's text, not a pointer, so an id built from a copied `std::string` reaches the same slot as the subsystem's constant.

This breaks the old loops, since there is no count to iterate over. In its place I use a sample array with one or two windows from each subsystem plus `WindowId("frmTestOnly")`, which no subsystem declares. I also give the registry a way to list its registered ids in order. The empty-registry test then checks that this list starts empty and runs every call on each sample id: show, hide, move, bringToFront, repaintNow, showModal returning 0, destroy and release. After that, nothing may be shown, existing or framed. repaintNow, destroy and release were not covered before and should be no-ops on an unknown id as well.

The uniqueness test registers every sample id and then adds `frmHint` a second time with a factory that makes a `QLabel`. I want to pin down that a repeat registration replaces the factory in the same slot rather than adding a second entry. So the list must have exactly as many entries as the sample, in first-registration order, and the built `frmHint` must be a `QLabel`. The "frm" prefix check goes away, because a subsystem may choose any name. Names must still be unique, and each built window's objectName must equal its id's name.

The remaining tests (child lifecycle, frame hints, a constructor reaching its own slot, own subwindow, separate windows, the modal window that is no dialog) change only how ids are spelt. Their behaviour and expected coordinates stay the same. The `setFormWidth` helper now asks for `board_windows::frmHard`. The main-window, start-up and dump-window tests need the same respelling, with the new per-subsystem headers included.

Beyond these tests, the registry itself needs a storage keyed by id instead of by index, and every subsystem's registration code has to move to its own constants. `windowName` must keep working for any id, including the test-only one. I will check with a search that nothing else still uses `kWindowCount` or the old enum spelling.